The services layer still holds the real QMessageBox-backed dialog implementation, so services depends on widgets-level Qt code. The concrete message-box dialogs belong with the widgets code. Services should keep only the abstract Dialogs interface. Both exampad and bankpad must keep working unchanged.

Right now services/dialogs.h declares MessageBoxDialogs next to the abstract Dialogs interface. Its implementation calls QMessageBox and QApplication::beep. That couples the services layer to concrete widget code, while the rest of services (clock, random, the Services bundle) is meant to stay abstract and testable. The cleanest fix is to move the class into the widgets namespace with its own header, widgets/message_box_dialogs.h. The implementation file moves too and pulls in services::Answer, Buttons and Icon through using-declarations, so the toQt helpers and method bodies need no change. I'd rather do that than keep a services alias, because an alias would hide the dependency rather than remove it.

Each main that builds the dialogs has to include the new header and construct widgets::MessageBoxDialogs with its application title. That covers exampad's main here and bankpad's as well. The build files probably need the moved source listed under the widgets target. Behaviour should stay identical, so there is little new to test. A compile of both apps plus the existing tests that use a fake Dialogs should be enough.